Today the classroom benchmark answers only one question. Thirty players post fifty evaluations back to back, and the benchmark reports the post times on a test-grade server and on a durable one. That says nothing about how a real school or district server behaves when more students share it. We want to know how post latency and the teacher's results page hold up as the class grows from 30 to 100 players, and optionally to 300. Students should pause between evaluations as real ones do, the database should already hold a realistic history of games, and the teacher should keep refreshing results throughout. We also want to see what the server is waiting on, and the effect of turning synchronous_commit off. Without these figures, scaling claims are guesses.

At present main reads two positional arguments, players and evaluations, with defaults of 30 and 50. It then calls runClass twice: once with the tests' non-durable settings and once durable. Each call prints percentiles of post times. The players hammer the server with no think time, the database starts empty, and no reader competes with them. That is a useful worst case for commit throughput, but it does not resemble a classroom. I want a second phase that models one, keeping the existing phase available.

For the curve I start a single durable PgServer and prepare the class database "osztaly" once. Before any class plays, I fill it with 2,000 stored games through the engine's Jatekosok.DB table, so that the results page has real work to do. I write those rows with synchronous_commit off, so that seeding does not dominate the run, and reset the setting afterwards. Each curve point then gets its own database created with TEMPLATE osztaly. That way every class size reads the same number of games, and earlier points cannot inflate later ones. Class prefixes are two letters taken from a running counter, so player names never collide across points.

The players need think time. ClassroomRun::run gains a pauseMaxMs argument and passes "min-max" to the player program. The player then sleeps a random 1.5–4.5 s before every evaluation, the first included. Meanwhile a QTimer reads the results page every second, the way the teacher's utility does: refresh the players' table, then results::collect over it and the seven catalogue tables. A second timer samples pg_stat_activity every 50 ms on its own "waits" connection. It counts active client backends, other than its own, by wait_event_type/wait_event, and treats a null wait as CPU/running. That tells me whether the slowdown comes from WAL flushes, locks or CPU. Both timers run on the main event loop while run.run is in progress. That assumes ClassroomRun keeps processing events while it waits for its players, and I should confirm it does.

Each point prints post count, rate, p50, p95 and max, then the number of results-page readings and games, the page's p50 and p95, and the wait shares. After the sizes, it prints each larger size's p95 ratio to the 30-player point, for both posts and the results page. I run the whole sweep once with synchronous_commit on and once with it off, then print the async-to-durable p95 ratio for each size. With 300 players plus the teacher, the sampler and the content tool, the default connection limit is too low. So PgServer gets setExtraSettings, appended after its own postgresql.conf lines, and I use sizes.last() + 50 for max_connections.

On the command line, --large adds 300 players, --curve-only skips the original phase, and --curve-evaluations N defaults to 6, since with think time fifty evaluations would take far too long. I strip the flags first and read the positional arguments from what remains. A few edge cases matter. A ratio divides by the 30-player p95, which would be zero if that point recorded nothing; that is acceptable as a visible anomaly. WaitSampler::print divides by m_busy, but only inside the loop, which needs at least one entry, so m_busy is positive there. Engine exceptions from addStoredGames or ResultsReader are caught around the curve and reported.

To check the result, I run the benchmark on its own and see that every expected "name: value" line appears. The results-page game count should equal the stored games plus whatever the players have posted so far. The exit code should be non-zero when a player reports problems or misses the 1,800 s limit.